When a job runs with --progress and the user presses Ctrl-C while the job is still being counted, the tool does not stop. It goes on to run the job for real, opening the port and touching the journal. A Ctrl-C during counting should end the tool right there with "vertolin-cli: stopped". Nothing should be sent, and an older journal should be left untouched.

In RunCli, a --progress run first calls RunOnce with a copy of the options that has print set, sending output nowhere, to count lines and seconds into a JobEstimate. Any status other than kCliDone is treated as "counting failed", and the code falls back to a plain RunOnce with the real options and streams. That is why an interrupt while counting becomes a full run. The fallback is right for other failures, which the real run can report itself, but a stop is the user asking to quit. So I keep the count's status. If it is kCliStopped, I write "vertolin-cli: stopped" to the real error stream and return kCliStopped. The counting pass wrote nowhere, so the message would otherwise be lost. Every other non-done status still falls back as before.

The test should use a ring whose port does not exist, set the interrupt flag to 1 beforehand, and pre-create the journal file with "kept". It should then check that the return value is kCliStopped, that the error text is exactly the stop line with no port error, and that the journal still reads "kept".